The job builders can only make download and generation jobs. The stitching function, which assembles the selected area at the chosen level into one image and writes calibration files for other mapping tools, has no job of its own. It cannot be queued, delayed, dialled for or logged the way downloads are. A large area should also be split into pieces of a given pixel size, each saved as its own image and named by column and row, optionally with its coordinates. Split runs need a SeeYou index. If a calibration file cannot be written, the job should not be queued, and the user should learn which file failed.

Today `JobKind` has only Download and Generate. `JobDefinition` carries the selection, the level, the layers, the retry delay, the JPEG quality and the delay choice. It has nowhere to put a target file name, the PNG choice or the calibration formats. `buildJob` takes only the host and the definition and always hands back a job. That works for downloads, but a stitch has to write calibration files next to its image, and that can fail before any tile list is made.

I am adding a third kind, Stitch, between the other two, and giving the definition the file name, `savePng`, a `CalibrationFormats` value and an optional pointer to a SeeYou index list. When that pointer is null, each image gets a one-entry index file. `stitchDefinition` starts from `downloadDefinition` so the selection and delay stay exactly those of a download, then fills in the name and the calib flags from settings. For splitting, I would rather expand one whole definition into per-piece definitions than teach the worker to cut a single job. Each piece then queues, logs and can fail on its own. `pieceDefinitions` relies on `splitPieces` and `stitchFileName` from the naming header, and `selectionPixels` gives the size as absolute pixel offsets at the level. The worker needs that size to allocate the image.

For the failure path, I am giving `buildJob` an optional `CalibrationResult*` defaulting to null, so existing callers keep compiling. The calibration files are written before the list is made. On failure nothing is linked and the result is null, with the out-parameter naming the failed file. Callers must now check for null on stitch builds. `textsOf` needs a Stitch entry, and the worker has to prepare the image, log the size and save it as PNG or JPEG after the loop, but only when not cancelled. I should check whether `workerStartEntry`, which returns 59 only for Download, gives the right start line for Stitch.

Tests should cover these points. The stitch definition keeps the download selection and copies the calib flags. Pieces cover the selection column by column with the expected names, with and without coordinates. `selectionPixels` stays positive whichever order the corners are in. A calibration write failure returns null, leaves the host list untouched and reports the file.